The module editor keeps its own copies of the rules for turning stored flags into the state list index and for splitting a DLL module's body. It also has no shared way back: rebuilding flags from the chosen state and required mark, and rejoining library and function. Storing a module should rely on the same conversions in both directions, so a saved module always reads back the same way.

Today StateIndexOfFlags maps flags to a state with bare numbers. It returns 0 when kFlagTested is clear. Otherwise it returns 2 when kFlagPassed is set and 1 when it is not. SplitDllBody splits the body at the first comma. The editor sheet repeats both pieces of logic inline in LoadFromRecord instead of calling these helpers. There is also nothing that goes the other way, which a store path needs. I'll name the states in the header, with kStateUnfinished, kStateTested and kStatePassed set to 0, 1 and 2 to match the list order. I'll add FlagsOfState, which rebuilds flags from the state and the required mark alone. I'll add JoinDllBody, which returns library + "," + function. Then the sheet calls the shared helpers both when it loads and when it stores.

One edge case: FlagsOfState drops any other bits that were in the old flags. Per the header comment, that is intended. Any unknown state value gives only the required bit. A body without a comma splits into an empty library and the whole body as the function. Joining that back gives ",function", so it does not reproduce the original body exactly. Tests should check that StateIndexOfFlags(FlagsOfState(s, r)) == s for all three states, that kFlagRequired follows r, and that splitting a joined body gives back the library and function.